Joliet names on our disc images come out wrong when a file name holds bytes that are not proper UTF-8. A lone lead byte currently swallows the following character into a made-up code point, so an ordinary letter after a stray byte disappears from the name. Case mapping already treats such bytes more carefully, so the two disagree about the same name. I want Joliet names decoded by the same rules as the rest of the catalogue text: a stray byte kept as one character of its own, valid characters untouched, and image bytes otherwise identical to today.

Right now JolietName decodes UTF-8 by hand. It picks a sequence length from the lead byte alone, folds in the low six bits of however many bytes follow, and never checks that those bytes are continuation bytes. So a lone 0xC3 followed by 'A' becomes one invented code point and the 'A' is lost. Only a stray continuation byte, which gets length 1, stands as its own value. The case-mapping code does check continuation bytes and keeps ill-formed bytes as they are, so the Joliet name and the case-mapped name of the same file can disagree. The text-encoding module is gaining a shared sequence decoder, and I want JolietName to use it rather than carry a third private variant.

With the shared decoder, a length of 0 means the bytes at that position are ill-formed. I then take that single byte as the code point and advance by one, the behaviour the old code already had for stray continuation bytes, now applied to every ill-formed case. Anything above 0xFFFF still becomes '_', since Joliet here writes single UCS-2 units. I also want to drop the separate surrogate-range check, assuming the shared decoder rejects encoded surrogates as ill-formed; I still need to look at its implementation to confirm that. If it does, a surrogate encoding falls apart into single bytes, each below 0x100, so no lone surrogate unit reaches the image. If it does not, the check has to stay.

The file also keeps its own Little16, Big16, Little32 and Big32 writers, while byte_order.h already serves the other burning code. I'll remove them and call the WriteLittle and WriteBig functions from that header in Both16, Both32, JolietText, WriteDescriptor and the path-table rendering in RenderImageHeader. I need to check that those functions take the same pointer-and-value arguments and emit the same byte order. JolietText passes a char16_t and the descriptor fields pass 32-bit values, so the parameter types must accept both without narrowing surprises.

Alternatives are to patch the hand-written decoder in place with a continuation check, or to copy the stricter loop from the case-mapping code. Either leaves the rules for what counts as well-formed UTF-8 in more than one place, and those copies are already out of step. The same cleanup removes the duplicated Characters counters in the burner code in favour of a shared CountCharacters. I'll keep the text_case.h include; byte_order.h is the only new include here.

Edge cases I want to cover: a lead byte at the very end of the name (the old loop cut the sequence short and jumped past the end; now the byte stands alone), overlong encodings (whether they are rejected depends on the shared decoder), four-byte characters (still '_'), and plain ASCII, which must come through unchanged. Padding in JolietText still fills with spaces to the character count, and I'm not changing the truncation.

Tests should pin down JolietName on "\xC3" "A" giving U+00C3 followed by 'A', on valid two- and three-byte characters giving their code points, on a four-byte character giving '_', and on an encoded surrogate producing no unit in the D800 to DFFF range. For the byte writers, a rendered descriptor and path tables for a small tree should come out byte-for-byte the same as before. I'd check the fields at offsets 128, 132, 140 and 148 in particular.